The header comment of the dragon image-comparison test is long and says the same thing more than once. The pixel-counting loop in differingShare uses a skip-and-continue style that is harder to read than it needs to be. I want the explanation shorter and clearer, and the loop written in a plainer form. The comparison must behave exactly as it does now.

differingShare walks every pixel. It skips those where both pictures show kBackground. It counts the rest as object pixels and counts a pixel as differing when unmatched returns true in either direction. The result is differing over object, or 1.0 when nothing is covered. The header comment explains the rule: one pixel of search radius, a green tolerance of a sixth of the range, and green because impostors and triangles share it. It repeats itself, though, and the explanation of the yellow and cyan colouring takes a whole sentence. I plan to cut it down to the rule, what the rule forgives (an outline moving by one pixel, and the shading from slightly different normals), and a short note on why green.

For the loop, I will replace the early continue with its De Morgan form: a pixel counts when a or b is not kBackground. That lets the body drop its own braces under the inner for. The semantics stay the same. A pixel that is background in only one picture still counts, and the empty case still returns 1.0. The edits are only to the comment and the loop structure, so the existing test should pass unchanged. Nothing else needs touching, though it is worth a quick check that the reworded comment still matches what unmatched does.